Every place that registers a quelbo type with the binding type table repeats the type's SWIG-style descriptor string by hand, such as "_p_quelbo__DataType". Several types are registered this way in more than one module. One typo or stale string would quietly break cross-module lookup. Registering a known type should need only the C++ type, and every module should resolve it to the same descriptor as today.

Today each QW_TYPE pairs a C++ type with a literal descriptor. That covers the providers and factory here (ImageViewProvider, DataFrameViewFactory and the rest) and types registered in more than one place, such as DataType and Error. The strings must match exactly between modules that share the type table, and nothing checks that they do. Deriving the name by stringizing the macro argument does not work. Aliases like Region2u64 map to "_p_quelbo__RegionT_uint64_t_2_t", and Entry maps to "_p_quelbo__HTTPHeaders__Entry", so the spelling at the call site is not the descriptor. The name probably has to come from one central per-type mapping, which is likely why one module now includes native_types.h.

I keep the two-argument form for registrations the mapping probably does not cover: std::shared_ptr types, void, char, std::exception, SwigPyIterator and the quelbo_cuda types. The FlagSet registrations also need to sit where their names are defined. A test should pin down that each one-argument registration yields exactly the old string, especially the aliased and templated ones and std::ostream. It should also check that every module registering DataType or Error agrees on the name.